A chat window opened by an incoming message waits hidden behind the blinking message icon. When more messages arrive for that same window, it pops forward anyway, and the notice gets skipped. The window should stay hidden until the user clicks the icon. That needs a way to ask whether a given window is already waiting there.

Today PendingNoticeList keeps a deque of a nested Notice struct (dialog, kind). Add pushes a brace-initialised record, TakeFirst pops the oldest dialog, and Forget erases every record for a window that went away. Nothing can ask whether a window is still queued. The main frame wants that so the chat presenter can leave a hidden window alone on later messages. So I'm adding a const Contains(dialog) that scans the deque for a matching pointer. The frame will wrap it as NoticePending, keyed by the window's address.

I'm also making the record a named class, CPendingNotice, with a two-argument constructor, and having Add use emplace_back. That lets code outside the list name the type without going through the list's scope. It also means TakeFirst and the Forget lambda now read m_pDialog instead of dialog. The pointer stays non-owning. A test should check that Contains is true after Add and false after TakeFirst or Forget of that window, and false on an empty list.